The X and Wayland display probes sit in the platform layer. But only the application's startup check and a test fixture use them, and they are about which display Qt can reach, not about general platform services. Move them into the application layer so they sit beside the code that uses them. Startup behaviour and the missing-display message must stay exactly as they are.

Right now MissingDisplay builds two NamedDisplay entries, one for "the X display" under DISPLAY and one for "the Wayland display" under WAYLAND_DISPLAY. Each is wired to a probe function, platform::XDisplayAnswers and platform::WaylandDisplayAnswers, from platform/Display.h. The test fixture's DeadXDisplay uses the X probe too. It scans display numbers from 4000 up to but not including 4100 for one that has no socket and does not answer. The probes are a display-detection concern of the app's startup, so I give them a home in the app layer as DisplayProbe, declared in app/DisplayProbe.h. Both callers will then use the functions from there.

This is a relocation, not a change in behaviour. The signatures have to match exactly what NamedDisplay stores as a function pointer, and what DeadXDisplay calls with a std::string. The platform header probably goes away, so I still need to search for other includes of platform/Display.h and update the build lists for both the removed and the new sources. No new test is needed. The existing fixture that looks for a dead X display, and the missing-display startup tests, should keep passing unchanged.